Asking the planetary event scheduler for notifications at a date of positive or negative infinity can hang the app, because the event search never finishes. NaN is bad input of the same kind. For all three, the scheduler should return no alerts and log a plain reason, such as "the start date is not a finite Julian date". Bad input should never freeze the app.

Today `Coefficients::eventTimes` walks the lunation count with `k += 1.0` from `k0` while `k <= k0 + kMaxEvents`. An infinite start makes `k0` infinite, so `inf + 1` stays `inf`. The bound then always holds, and if no event lands in the window the walk never ends. A huge but finite start fails the same way, because `k + 1` rounds back to `k`. NaN simply makes bad numbers.

The fix belongs where the loop lives. `eventTimes` refuses a non-finite start, a non-finite length, or a non-finite A or a zero or non-finite B with `std::invalid_argument`. Its walk is bounded by an integer step count rather than by `k`. I could guard only inside the scheduler, but other callers of `eventTimes` would stay exposed. The scheduler then probably has to catch that exception in `calculateNotificationsAt`, still needs a look. It should write the message through `Logger` and return an empty list instead of letting the exception escape.

The scheduler test loops over +inf, −inf and NaN. For each it points `Logger::shared()` at a string stream, expects an empty result, and restores `std::cout` before checking that the log contains the start-date message. That pins down both the empty result and the logged reason.